The total station reader tests repeat themselves. One test sends a series of records to check that records are written and counted only while recording. A second test builds its own separate series just to check that each position is posted with its north, east and tick. Both walk the same path through the reader, so the suite is longer and slower to read than it needs to be. I want a single scenario that shows both behaviours: records are written only while recording, and every position is posted whatever the recording state. It should cover what the two tests covered and not lose any checks.

Today `RecordsAreWrittenAndCountedOnlyWhileRecording` sends five records and switches `dataFile.recordingState` between them. It checks `gpsRecordCount` and the file bytes, and it ignores `positions`. `EachPositionIsPostedWithItsValuesAndTick` sends its own warm-up record, clears `positions`, and sends two more records. It checks that values arrive at float precision, that labels may come in either order, and that an empty east comes out as 0.0. The fixture, the warm-up record and the ticks are the same in both. The recording scenario already produces a position for every record it sends, so the second test only adds a few value cases on top of it.

I will fold the position checks into the recording test and rename it so the name states both promises. The existing positions give me the float-precision case (5000.125 north, 1000.25 east at tick 10000). I will change the record at 12000 so it carries the harder cases: east comes first, and a later line gives north together with an empty `38=`. That record is finished at 13000, when the state is -1. So it is still not written, and the count of 2 and the file bytes stay exactly as they are. I could have added more records instead, but that would shift every tick and every file expectation.

The new edge this record pins is that a label already given is not replaced by a later empty value. East must stay 1002, not 0.0. The earlier 0.0 check for an empty value with nothing before it now lives, I believe, in the framer's `ValuesAreNumbersAtFloatPrecision` cases, where an empty string gives 0.0. I should check that it really does before I drop it here.

The test should assert exactly five positions, one for each record including the warm-up and the one sent after recording stops. That shows that posting does not depend on the recording state. It should check `positions[1]` and `positions[3]` for north, east and tick. The existing count and byte expectations stay unchanged.